Today the Japanese wording for socket and connection errors lives only inside the printing code, which owns a private table from errno values to messages. The file-operation errors already have a shared, system-level table of Japanese errno reasons. Connection failures anywhere outside printing therefore have no common wording, and the two sets of texts can drift apart. The connection wording should live next to the file-error wording, in one place, so that any caller can give the same message for the same errno. The messages the print server shows users should not change.

The printing file defines its own `SocketErrorReason`, which switches on errno. ENOENT gives "ソケットがありません", ECONNREFUSED gives "接続を拒否されました", ETIMEDOUT gives "応答がありません", EPIPE and ECONNRESET give "接続が途中で切れました", the host and network unreachable codes give "ホストに到達できません", EACCES and EPERM give "接続の権限がありません", and any other value falls back to "通信に失敗しました" followed by `strerror` in parentheses. The printing header declares it. It is used in two places: `CupsConnection::Open`, when a local or remote connect fails, and `CupsConnection::FailureReason`, when `httpError` reports a nonzero value. The system layer already has `ErrnoReason` for file operations in the file-errors header, so errno wording exists in two homes.

I am moving the function into `vant::system`, next to `ErrnoReason`, and declaring it in the file-errors header. That header's comment will say it covers connections as well as files and that both draw their words from one table. I considered leaving the function in printing and letting other callers include the printing header. That would make the system layer depend on printing for plain errno text, which is the wrong direction. I also considered folding the socket cases into `ErrnoReason`. ENOENT means something different for a socket ("ソケットがありません") than for a file, so a separate entry point is still needed, even if the table underneath is shared. The fallback differs too: the socket version names the system's description, not the number.

In this file, both call sites become `system::SocketErrorReason`. The file-errors include replaces `<cstring>`, which was only here for `strerror` in the fallback. I have to remove the declaration from the printing header so that no stale symbol stays behind. The file still uses errno-related code through `LocalConnectError` and `RemoteConnectError`, so `<cerrno>` stays. While I am here, I am reflowing the long `server.configured` expression in `ChosenPrintServer`. Its logic stays the same.

Tests should pin the moved mapping exactly: each named errno gives its own text, the paired codes give the same text, and an unlisted value gives the strerror-based fallback. Any existing printing test that calls `printing::SocketErrorReason` needs its namespace updated. It is worth checking that `Open` still reports "接続できません" when the connect probe returns 0.